Parts of the source tree no longer match what the project's code formatter produces with its current configuration: some expressions are wrapped where the formatter keeps them on one line, and other files differ in line breaks, brace style and include grouping. The code should match the formatter exactly, so format checks stay clean and later diffs carry only real edits.

In the NSError implementation, three statements are split across lines where the formatter now keeps them whole. These are the makeDictionary call in withDescription, the fallback message in localizedDescription, and the "Error Domain=" string built in description. Nothing about behaviour is wrong. The same strings are built, the same userInfo keys are set, and the underlying error is attached only when one is passed. The split is purely a matter of layout. The \u2019 escape and the spacing inside the literals have to survive the reformat untouched, because localizedDescription and description return that text.

I would rather run the formatter over the whole tree than fix this file by hand. Other files need the same treatment, and the results do not all go one way. NSException::raise gets wrapped, a test's dictionaryOf lines get joined, Selector::targetAlive collapses onto one line, the if/else in NSURL::fileURLWithPath gains braces, and a blank line separates the curl include from dirent.h. No test needs new assertions. The existing suite should pass as is, and a formatter dry run should report no remaining differences.